The Window menu's entries for the DX cluster and map panels are checkable and are supposed to carry an image. Today at least one of those images does not draw at all, probably because it points at a resource that does not exist. The entry is left with an empty gap, so a user cannot tell at a glance whether the panel is open. Each of these entries should show a visible image, and the entry should look different when its panel is shown than when it is hidden. That way the menu reflects the actual state of the window.

The Window menu holds checkable actions such as actionDXClusterWindow and actionMapWindow, each tied to a dock widget (dxDockWidget, mapDockWidget). The icon set on such an action comes from the resources. If the named image is missing, Qt quietly yields an empty icon. Nothing fails, but the menu row then loses both its picture and any visible cue of the checked state. I still need to check the .ui or resource file for the exact paths these actions reference and fix whichever ones resolve to nothing. Adding the missing image is the likely fix. It is probably better than dropping the icons and relying on a plain checkbox, because these entries are meant to carry an image like their siblings.

For the test I add a data-driven case next to the existing panels test, with one row per action/dock pair. It first checks the action is checkable. Then it renders the icon at 16 pixels and counts pixels with non-zero alpha, requiring at least 16. That catches a missing resource directly rather than through a screenshot. Next it pops up menuWindow, shows the dock and waits with QTRY_VERIFY for the action to become checked, then grabs the row from actionGeometry. It closes the dock, waits for the action to be unchecked and grabs the row again.

The two grabs must differ. That pins down that the visible state actually changes, not just the action's checked flag. The hidden grab must also have more than two colours via the existing colourCount helper, so a fully blank row fails. The edge case is timing, since dock visibility toggles the action asynchronously, which is why I wait on isChecked before each grab. I save the shown image through Screenshot so the result can be inspected, and I hide the menu before the assertions so a failure does not leave a popup open for later tests.